Result codes are scattered. The stream errors (short read, refused write, bad seek) live inside the data I/O interface, so document code has to spell IDataIO::kShortRead even when no stream type is involved. Other failure codes like kFailed, kFileNotFound and kOpenFailed are reached unqualified from wherever the class happens to inherit them. I want every result code the core layer returns or records to come from one shared, consistently named place. The numeric values must stay the same so existing saved error states and comparisons keep working.

Today IDataIO declares kShortRead, kWriteRefused and kBadSeek as static constexpr int32_t members (0x80000007, 0x80000008, 0x80000009). The memory streams and XFile pick them up unqualified through inheritance. XDocument has no such base, so it writes IDataIO::kShortRead and IDataIO::kWriteRefused when it marks its file's last error. Its Load and Save, and XFile's Open and Close, return a bare kFailed, and XFile also uses kFileNotFound and kOpenFailed unqualified. I still need to check where each of those is declared. Because the codes hang off whichever class happens to be in scope, a caller outside a stream can't name them consistently.

I plan to gather all of them in a single core/XResult.h and qualify every use as XResult::k…. That is cleaner than keeping the IDataIO members and adding aliases. Aliases would leave two spellings alive, and code would keep drifting back to the interface-scoped form. I'll drop the three constants from IDataIO but keep kNativeOrder there, since it is a byte-order flag rather than a result code. IDataIO.h will include the new header so implementers still compile. Each .cpp that uses the codes, including XDocument, gets its own include instead of relying on the transitive one.

The values have to stay exactly as they are. XFile::Seek returns kBadSeek as its return value, not just as a last error, and callers may compare against it. Anything that persists or logs these numbers would also break if they shifted. The data I/O tests should assert GetLastError against the XResult names for short reads, refused writes and bad seeks on both memory stream kinds. A check that the constants still equal the old hex values would pin down compatibility.